Several source lines in the text formatting tests, and in other files, run past the project's column limit. That makes them hard to read in side-by-side views and leaves them out of step with the formatter. They should be wrapped to fit the limit, with no change in behaviour.

The fixed-versus-printf test builds its list of values in two places that overflow the line limit. One is the `other` value, computed from `rng()` and a power of ten. The other is the brace list of edge constants that runs from 1099511627775.5 through 1e31. Other files have the same problem: the `sumBytes` return, the `failStructure` call in `scanPiece`, the one-line `openName` accessor, a long string literal in the XML check test, and the `if (int rc = ...; ...)` lines in `deliverResult`. In those other files, splitting a long expression into a named local or a separate statement sometimes reads better than a bare line break. In this test file a bare break is enough, because each line is a single expression or list.

The edge values have to stay exactly the same and in the same order. The random draws from `rng()` must keep their order too, so the generated inputs do not change. The only risk is a wrap that changes meaning, and for an initializer or a brace list that cannot happen. The existing test already covers this, so no new test is needed. It should simply still build and pass.